Folder and mailbox name matching ignores case in several different ways today. Some places lower-case ASCII bytes only, some use locale rules, and one keeps its own helper under handhelds. As a result, a folder path or a mailbox name can resolve in one layer and fail in another, especially for non-ASCII names. The goal is for every case-insensitive name comparison to agree on what counts as the same name.

In this file, SameName trims blanks and compares names using handhelds::LowerText. GetFolderFromPath strips the default store's name from the front of the path using handhelds::FindEndIgnoringCase, then uses handhelds::CharLength to drop the separator that follows. Elsewhere the rules differ. The store code uses its own FoldCase, and it also writes that result into the name_fold column, which the collision query in EmbeddedFolder::Save checks against. EwsFolders::Item has a private Lower that only handles ASCII bytes. basRDO has a locale-driven LowerText built on mbrtowc/towlower. So "the same name" depends on which backend answers. I could just pick one of the existing helpers, but each of them lives inside one subsystem. Moving the folding into base as text::Fold, along with TrimBlanks, FindEndIgnoringCase, CharLength and EqualIgnoringCase, gives every caller a single definition. The old headers go away, and every caller has to switch over.

Some edge cases need care. Stored name_fold values were computed with the old FoldCase, so if text::Fold differs from it, existing stores probably need the column recomputed. That still needs a look. The byte offset that FindEndIgnoringCase returns has to stay valid in the original, unfolded path, even when folding changes byte length. CharLength must step over a whole multibyte separator. Tests should pin a few things down. A mixed-case, non-ASCII folder name should resolve identically through path lookup, EWS Item, RDO restrictions and the store. Padded names should still match after trimming. A store-name prefix written in different case should be stripped cleanly.